The single-date page and other dialogs only get a working Help button if whoever creates them installs a help callback. Forgetting it leaves the button dead or disabled. Each dialog should open its own help topic, with no setup needed from the code that creates it.

Today `SingleDatePage()` creates the `Teinzelephform` lazily. On that first creation it also assigns the static `Teinzelephform::HelpHook()` a lambda that calls `ShowHelpTopic(kHelpTopicSingleDatePage)`, and that is the only reason this file includes the help header. The conjunction dialog had the same pattern through `hooks_.Help`, and it disabled its button when the hook was empty. So the help topic is known to the caller, not to the dialog, and any new caller can silently lose help. I'm moving that wiring into the dialogs themselves, as the conjunction dialog now does with `ConnectHelpButton`.

Here the lazy construction stays, but the hook assignment and the help include go. `Teinzelephform` must now connect its own button to its topic. I still need to check that it does, and whether `HelpHook` has other users before I remove it. A test should create the page through this command owner without any hook. It should then check that Help is enabled and opens the single-date topic.